In a backtest with many bar streams, each stream subscribes to the raw snapshot or quote records on its own. Every raw record is therefore handed to every bar builder, whatever its instrument, and the cost grows with the number of bar periods and instruments. The engine's bar streams should share the raw-record work, and the bars they produce must stay exactly the same.

Right now the engine header keeps a vector of KlineStream, and Init builds one stream per kline configuration. Each stream subscribes to its raw type (MSG_SHFE_QD, MSG_SHSE_DIRECT_SNAPSHOT, and so on) and sees every record of that type, for every instrument. A builder only needs its own instrument's records in full. Records of other instruments matter to it only when their time crosses a bar end, the next bar start, or the gap limit. I want one shared router per engine that owns a single subscription per raw type and dispatches records by symbol id. Other builders are woken from a time-ordered heap. Records that arrive out of time order fall back to handing every builder the record in joining order, the same as separate subscriptions would.

In this header I add a forward declaration of KlineRouter and a shared_ptr member next to klineStreams, because the streams share it. Init creates it lazily, only when klineConfs is non-empty and no router exists yet, so a retried Init reuses it. The router is passed into each KlineStream. releaseComponents resets it after clearing the streams, and the stream destructors leave it. The stream still takes a defaulted nullptr router, and without one it subscribes on its own. Tests should check that bars built through the router match per-stream subscriptions, including for out-of-order records and for streams that restart on a new day.